The duplicate-BID test in readBIDListing rests on a hand-written hash table that is far more machinery than the job needs. It packs hash bits into the top of pointers on the assumption that user addresses fit in 48 bits. It keeps a static table alive between reads, adds a filter bitmap, and asks for huge pages. It is hard to review and ties the code to one address layout. I want the duplicate test done with ordinary standard-library means. Listings that come in BID order should still skip the test entirely, and what counts as a duplicate must not change.

Today readBIDListing tracks whether every key so far has been above all earlier ones. While that holds, it keeps a 16-byte copy of the highest key and needs no lookup. At the first key that is equal or lower, it builds a BIDSet from the list so far and asks it about every later line. BIDSet is an open-addressing table of tagged slots: the node address in the low 48 bits and 16 bits of hash above it. Beside it sits a bit filter sized from the file length. The storage is malloc'd with adviseHugePages and, on destruction, parked in a static keptTable for the next read. It also threads a precomputed hash from contains into insert to save one hash call.

All of that is speed tuning paid for with fragility. The tag trick breaks on any system where user pointers use more than 48 bits. The static kept table is shared state that outlives the call. The allocation-failure paths, the grow logic and the hash hand-off are easy to get subtly wrong. The ordered fast path already covers the normal case, so the table is only built for out-of-order listings. There the simplest correct structure is the right one.

I will replace BIDSet with a std::unordered_set of std::string_view. Each view points into a node's bid field, cut to the key length. The views stay valid because the nodes sit in the list being built and the set dies when the function returns. The highest key likewise becomes a view into its node instead of a copied buffer. keyLength and a small keyOf helper stay in the anonymous namespace. compareKeys goes away, because string_view comparison orders by char_traits<char> and then by length. That matches memcmp on the common prefix followed by the length tiebreak. I will keep one sizing step: when order first breaks, fstat the stream and reserve about st_size / 40 entries, so the set is sized once for the whole listing rather than growing as lines come. A duplicate insert into the set is simply ignored, so the first node keeps answering for its key, as place did before.

One behaviour shifts. BIDSet reported a failed allocation and the function returned -1. The standard set instead throws std::bad_alloc when memory is short, and so may insert or reserve. I need to check how callers cope with that, and whether the -1 path for a short set should be kept another way. Beyond that, adviseHugePages loses its only user here. Its declaration leaves the header, and its definition elsewhere probably goes too if nothing else calls it. The includes change from <memory> to <unordered_set>. The benchmark's note on how memory is counted should say that mallinfo2 includes mapped chunks, since the set's storage now comes from plain malloc.

Edge cases stay as before. The first BID line is never tested. A line of 8 characters or fewer yields an empty key. Keys are cut at 16 characters or at a NUL, so BIDs that differ only beyond 16 characters count as duplicates. A key equal to the current highest already breaks the ordered path, because the test is less-or-equal.

Tests should pin down several cases. A sorted listing with no duplicates must keep every line. A listing that turns unordered midway must drop later lines whose key matches any earlier one, including one from before the break. Keys sharing their first 16 characters must be treated as the same. Keys shorter than 16 must not match longer ones that share their prefix. Reading the same listing twice in a row must give identical lists now that no table is kept between calls.